The XMP parser handles comments and CDATA sections in two nearly identical blocks that differ only in their opening and closing markers. They should be handled in one place so the two cannot drift apart. A property containing either one must still count as not plain text, and an unterminated one must still be refused.

Right now the scan loop in Parser has one branch for "<!--" … "-->" and a separate branch for "<![CDATA[" … "]]>". Each branch finds its terminator, fails if there is none, calls MarkNotSimple and skips past the end. The only differences are the marker strings, their hard-coded lengths (4 and 9 for the openers, 3 for both closers) and the failure messages. The repeated literal lengths are where a slip would creep in. I'll put the opener and closer pairs in a small static table, pick the entry with std::find_if, and take every size from the strings themselves. I'm not writing a helper function because the body is only a few lines.

Order matters. The table has to be checked before the general "<!" test, which rejects a document type declaration, otherwise both kinds of section would be refused. The failure message becomes one combined text, so any test that matches the old separate wording probably needs a look. Tests should pin three things: properties holding a comment or a CDATA section are still marked not simple, an unterminated section of either kind still fails, and parsing resumes right after each closer.